The TIFF reader does not build on Windows, and it cannot open files whose paths contain non-ASCII characters there. It hands `path.c_str()` straight to libtiff, which expects narrow `char` text. Picture loading should work on every platform the project targets, and any file name should open.

Right now the reader opens a file by passing `path.c_str()` to `TIFFOpenExt`. On POSIX that is a `const char*` in the native encoding. On Windows `std::filesystem::path` holds wide characters, so the call does not compile. Rewriting it as `path.string()` would compile, but it converts through the active code page and can mangle names outside it. Some test helpers use `path.string()`, which is probably acceptable for their fixed temporary paths, but not for user files.

I'll convert with the project's `platform::utf8_from_path` and include `platform/platform.h` in this file. I'm assuming, and still need to confirm, two things: that the libtiff build on Windows interprets narrow names as UTF-8, and that on POSIX the helper gives back the native bytes unchanged. The failure message for a file that will not open stays the same. A good test would write a TIFF to a path containing non-ASCII characters and read it back through this reader on both platforms.